The report's colour count is wrong for the classic table layout. Transparent pixels are always left out of the count as "no colour", but the classic layout draws them in the colour they keep, so the report (both the CLI and the browser build, including the budget's before-and-after counts) understates what the page actually shows. Other layouts should keep counting as they do now. Separately, I want to reduce the colours of a set of weighted colours, such as a partition's rectangles weighted by area, without a whole picture, and apply the same mapping colour by colour.

Today countColours walks every row, skips any pixel that isTransparent reports as transparent, masks the rest to 24 bits and counts first sightings in a bitset. That skip is right when the page shows through, but the classic layout draws those pixels in their kept colour. I'll make the choice an explicit argument and default it to the current behaviour, so untouched callers stay the same. The report code in the wasm entry point and in the CLI picture job then picks the mode from the table layout, including both counts inside the budget outcome. In the classic mode the transparent pixel's masked colour counts like any other, so two transparent pixels with different kept colours count as two.

ColourQuantiser holds a const Raster& and builds its swatches in the constructor. That is either the exact colours when ownColours finds few enough, or averaged cubes otherwise. To quantise weighted colours with no picture, the reference has to become a nullable pointer, and the two swatch-building paths move into helpers both constructors share. The new constructor drops transparent entries, sorts, and merges equal colours by summing their weights. If at most exactColourLimit remain, it takes the exact path. Otherwise it accumulates weight-scaled channel sums into the cubes. Such a quantiser cannot serve reduce, since there is no picture, so the header must say only the recolouring serves. Reduce probably needs a look so it never runs without a picture.

The recolouring is a small callable holding the quantiser and the palette per swatch. It maps a colour to its palette colour through paletteColourFor and leaves a transparent pixel as it is. Tests should pin down the classic count including transparent pixels' colours while other layouts don't. Duplicate weighted colours should behave like one merged entry. A transparent colour passes the recolouring unchanged, and recolouring a picture's pixels should match reduce on that picture.